The error-text helper in the trace log frees the buffer from FormatMessage by hand, while the rest of the codebase is moving Windows resource cleanup into shared owner types. This helper should release its buffer through the same shared ownership approach so cleanup is handled in one place.

Right now LastErrorText asks FormatMessageA to allocate the buffer. It copies the buffer into a std::string, guarding against a null buffer, then calls LocalFree before returning. That works, but it is the same hand-written LocalFree pattern that other places are dropping. Arguments, for example, is losing its private LocalMemoryFreer in favour of the shared HandleOwners_win header. I want this file to use that header's owner for LocalAlloc memory, OwnedLocalMemory, so that freeing happens when the owner goes out of scope.

I'll wrap the buffer in a const OwnedLocalMemory right after the call and build the return string directly from buffer. Because the owner is destroyed only after the return value has been built, the copy is still made before the memory is freed. A null buffer must stay harmless. The null checks on the string stay, and the owner probably tolerates a null pointer, though that needs a look. The include is quoted as "HandleOwners_win.h" here, the same way FileCalls includes it, which differs from the vxshared/ path used elsewhere. A test should check that a known error code still gives the same text and that a failed FormatMessage gives an empty string.